When a record is added inside a transaction and that transaction is rolled back, the file can hand out the same record id to the next record added. Ids given out inside a rolled-back transaction should never be given out again, so that any pointer remembered from the abandoned work cannot end up naming a different, newer record.

The transaction test already checks that commit keeps changes and rollback undoes them, but it says nothing about record ids. Now I need to pin this down. In the test I log out on people, set PEO:NUMBER to 3, add a record and keep people.pointer() as the rolled-back id. Then I roll back, set PEO:NUMBER to 4 and add again. The new pointer must be strictly greater than the kept one. I check greater rather than one more because the contract is only that an id is not reused. A later gap is fine.

The likely cause is that new ids come from the current highest row, so a rollback lowers that maximum again. Fixing it probably means keeping ids monotonic so a rollback cannot roll the allocator back. That is in the record file code, which still needs a look. The test keeps the existing trailing rollback and commit calls. It also adds nothing about how the ids are stored, so it stays independent of the storage format.